Writing the circuit tables with no circuit rows, or before the circuit table templates exist, is not covered by tests. An empty set of rows should still produce empty detail and summary tables. A missing template should be reported by table name, and no file should be created.

The existing CircuitFloor tests only feed real rows into the table writers, so two edge cases are untested. One is an empty row vector. The other is a project where the circuit templates have not been created yet. What I want to pin down: WriteCircuitDetailTable with no template must not create 电气回路明细表.DB. It must also leave a command-line message that names the table and says it was not written, containing "[电气回路明细表]表，此表未写入". Whether the writer does this today, or crashes or writes a partial file, still needs a look before I rely on it.

After makeCircuitTemplates, WriteCircuitTables on the empty vector should create both 电气回路明细表.DB and 电气回路汇总表.DB. In each, the 标志 column should read as empty. I assert file existence with ASSERT first, so the column read never runs on a missing file. If the writer currently skips the summary when there are no rows, I'll adjust it so that an empty input still leaves a valid, empty table.